The bitmap cache treats file names as case-insensitive, as it does resource names. On this platform the file system distinguishes names that differ only in case, so two different image files can end up sharing one cached bitmap. Resource names should still match regardless of case, but files should be identified by the actual file they point to. Asking for a filled bitmap that is too large to allocate should fail the same way a size below 1 does. Bitmap data over a separate pixel buffer should be constructible, but reject any real buffer with a domain error.

Today `LoadCached` builds its key with `Upper(name.c_str())` for every name, under a comment saying file names match without regard to case. That holds for resource names but not for files here. Two paths that differ only in case are different files yet collide in the cache. Meanwhile two spellings of the same file, such as a relative and an absolute path, get separate entries. I will move key building into a public static `CacheKeyFor`, declared next to `LoadCached`. Resource names stay upper-cased. Other names go through `std::filesystem::canonical`, and if that reports an error, for example because the file does not exist, the name is used exactly as given rather than upper-cased. Making it public lets tests check keys directly without loading images.

`CreateFilledBitmap` already throws `runtime_error` for sizes below 1. A huge size, however, reaches the `Surface` constructor, which can throw its own `SurfaceError`, and that error leaks out. I will catch it and throw the same `runtime_error` with the same location, and update the header comment to match. While in there, I will replace the per-pixel `SetPixel` loop with a single `Fill`.

`LBitmapData` needs a constructor that takes an `LPixelBuffer<int32_t>`. That means the header must include `Renderer/PixelBuffer.h` and hold an `RCPtr` member. The existing two-argument constructor will delegate to the new one with `nullptr`. The new one throws a domain error when given a non-null buffer, because data over a separate buffer is not supported.

Tests should pin down the following:
- A resource name's key is case-insensitive.
- Two existing files whose names differ only in case get distinct keys.
- A missing file keeps its name as its key.
- An oversized `CreateFilledBitmap` throws `runtime_error`.
- A non-null pixel buffer throws a domain error, while the null path behaves as before.